The test program's lock-order check (QorOrdenBloqueos.h) only covers code running inside the test process itself. When a test drives the private Apache with the module loaded, the module's requests run in Apache's own children. There, a transaction that locks tables out of order goes unnoticed, and the test passes anyway. I want every Apache test (test_Apache*.cpp) to fail when the module breaches the lock order while that test runs, and the message should say which tables and statements were involved. A test that causes a breach on purpose must be able to take it so that it fails nothing else.

Today the test helper file knows where the private Apache keeps its error log, through `TApachePrueba::DelEntorno().Registro`, and it can read the whole log with `TextoRegistro()`. Nothing, though, connects the log's contents to the outcome of a test. The module's test build is being set up to write each lock-order breach to that log with `ap_log_error`, as a line containing "Orden de bloqueos incumplido". So the test side has to read those lines and turn them into failures for the test that was running.

I plan a googletest event listener, registered from main, instead of a check called by hand in each Apache test. A listener covers every test, including future ones. On `OnTestStart` it records the log's current size as an offset, but only when the test's source file name starts with "test_Apache" and the log path is set. Otherwise it stores -1, so other tests never read the log. On `OnTestEnd` it reads from the offset and reports each matching line with `ADD_FAILURE`. Because that runs inside the listener, the failure is still charged to the test that just ended. The header says these tests run one at a time, which probably keeps the bytes between start and end attributable to that test.

A second function reads the new bytes and moves the offset past them. A test that provokes a breach deliberately can call it, take the lines, and leave nothing for the listener. I clamp the seek with `std::min` in case the log was truncated or rotated and has shrunk below the offset.

Apache escapes bytes past ASCII as \xNN. The table names in the message are written in Spanish with «» and accents, so I decode those escapes before `fromUtf8`. Otherwise the messages come out mangled. The test for all this runs a disabled helper in a child process: the helper appends a breach line to the log, and the parent checks that the child fails with the decoded text. The parent then takes the same line itself and expects exactly one, so that it fails no other test.